The AI query history screen builds its own scaffolding by hand. It creates the header, the subtitle, the load-state view, the inspector split and the layout itself, and it sets its own object names and inspector storage key. Other list screens probably repeat the same pattern, so the pieces drift apart and each screen exposes a different set of accessors to tests. I want this screen to use the shared list-screen frame. Its title, subtitle, refresh status, inspector toggle and persistence must behave exactly as today. The tests should reach these parts through one common surface instead of per-screen getters.

Today the AiQueryHistoryScreen constructor does everything itself. It sets the object name and window title, makes a ScreenHeader and names its subtitle label, builds a LoadStateView inside the table page, and wraps that view in an InspectorSplitView keyed by "aiQueryHistory.inspector". It names the inspector column, assembles a QVBoxLayout, and wires the header's refresh and inspector toggle. The header file then exposes header(), subtitleLabel(), splitView() and loadStateView() one by one. Each of these is plumbing that a shared frame can own.

My plan is to hold a ListScreenFrame by value, built from this, the "aiQueryHistory" prefix and the title. The screen then hands the load-state view over through placeWithInspector along with the context. The header's inspector toggle and the split's key presumably come from the frame now, so I drop inspectorKey and the manual layout. I keep InspectorKeys but attach it to m_frame.splitView() so that Escape still closes the inspector. The LoadStateView becomes a local, because the frame owns it afterwards. I also replace the hand-written QPointer coroutine guard around refresh with whileAlive, which says the same thing more briefly. I need to confirm that the frame derives the same object names and the same "aiQueryHistory.inspector" key from the prefix. Persisted layout flags and any tests or styles that find widgets by name depend on that.

I choose to return a const ListScreenFrame& rather than keep forwarding getters. Forwarding getters would keep the per-screen API sprawl that I am trying to remove. Callers still get non-const widget pointers through the frame's accessors.

The tests have to follow. pagesThroughTheHistory reads the subtitle, title and toolbar actions through frame(). selectionInspectorAndCopies toggles the inspector with Space and closes it with Escape through frame().splitView(). It still asserts that the "aiQueryHistory.inspector" layout flag is cleared in SceneStorage, which pins the key down. withoutUserShowsTheErrorAndSendsNothing checks frame().loadState() for the Error state. Together these keep the title, subtitle text, toolbar contents, inspector persistence and error state fixed across the refactor.